The sources drift from the house formatting style in several places. Some lines run past the column limit, for example the one-line `batch_size_for` body and a long `none_of` condition. Some if/else chains are crammed onto single lines, and include blocks are out of alphabetical order, with `log.hpp` sitting after `runtime.hpp`. Every later edit to these files then produces noisy formatting churn. The wanted outcome is that these files, the ONNX embedding model among them, match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

The embedding model file compiles and works. Its layout just isn't what the formatter gives. The local includes list `log.hpp` after `model_hub.hpp` and `runtime.hpp`, when alphabetical order puts it first. `batch_size_for` has its whole body on the signature line, well past the column limit. The int64 `CreateTensor` call wraps its arguments at an odd point. The role-mapping chain in the input discovery loop uses `if (...) stmt; else if (...) stmt;` on single lines. The `std::none_of` check over `inputs_` is also too long for one line. None of this is a bug, but it is exactly what makes hand edits collide with a formatter run.

My approach is to apply the formatter's output rather than restyle by hand. Hand edits would keep guessing at break points. The formatter gives one canonical layout that the sibling files can share: the benchmark with its word table and `stable_sort`, the query helpers in the HTTP layer, and the unigram tokenizer's long conditionals. Those get the same treatment so the codebase is consistent in one pass. I won't convert the if/else chain to braces or a lookup table, even though that might read better. It would be a semantic-looking edit mixed into a whitespace-only change. The formatter leaves the chain unbraced and puts each statement on its own line, and that's enough.

The edge to watch is that reformatting must not alter meaning. Splitting an unbraced `else throw` onto its own line keeps it bound to the preceding `else`. The clamp expression in `batch_size_for` keeps the same bounds of 8 and 32. The `else` branch that builds the int64 tensor keeps its `const_cast` and the same count and shape arguments. Reordering includes only matters if a header depends on another being included first. `log.hpp` moving ahead of `model_hub.hpp` and `runtime.hpp` probably doesn't, but the build will tell me.

Verification is a clean build plus the existing test suite passing unchanged, since behaviour should be identical. A second formatter run should then leave no changes. That idempotence check is the useful thing for CI to enforce going forward, so the style can't drift back.